The source-page screenshot generator publishes its own bare session factory by assigning a global pointer, then clears it at the end. That factory isn't tied to the SQLite source and MySQL target the screenshots use. It should publish a session factory built from those two sides, the same way the other screenshot and test fixtures now do. It should also clean up automatically, even if the function exits early.

SaveSourcePageScreenshots builds a SqliteSourceSide and a MysqlTargetSide. It then default-constructs a TDBToDBSessionObjectFactory, points CurrentSessionObjectFactory at it by hand, and resets the global to nullptr at the very end. That factory knows nothing about the two sides, so any session the wizard pages create relies on whatever globals happen to be set. The manual reset is also skipped if anything throws on the way. The run-page and journey screenshots, the bench, and the source-pages test are moving to uitest::PublishedSessionFactory, built from converttest::SidesOf(source, target). This function should match them.

I'll include TaskSides.h and PublishedSides.h and construct the published factory from the sides. I'll drop both manual assignments and rely on the RAII object to publish and unpublish, which I'm assuming is what it does. The factory has to be declared after source and target, since it holds references to them. The real check is that the existing screenshots, such as wizard-open-query.png, still come out the same and that nothing stays published after the function returns.